The test fixtures point HOME and the XDG variables at a temporary folder by calling qputenv by hand. They never put the old values back, so one test's environment leaks into the tests that run after it. Each file also sets a different subset of the variables. Tests need one shared, self-restoring temporary home.

Right now the settings fixture holds a QTemporaryDir. In SetUp it calls qputenv for HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, using the data and config subfolders of that directory. Nothing restores them afterwards. The same pattern is copied into the settings-form, local-DB, main-form and autostart tests, each with a slightly different set of variables. The end-to-end test alone saves the variables and restores them with a scope guard. That per-test guard is the correct behaviour, so I move it into one helper instead of copying it into every fixture.

TemporaryHome owns the directory and sets the variables in its constructor. Its destructor restores the previous values. I keep isValid, path and filePath so callers barely change. Here I only swap the member type and drop the qputenv calls. SetUp keeps its ASSERT_TRUE on isValid.

A test should check that the settings file still lands under the redirected data folder, and that HOME and the XDG variables are back to their old values once the fixture is gone.